The recorded link-traffic tests only run over an instant line with no timing. Nothing shows that the connection procedure, a map write and the link-fault scenarios produce the same frames when the line behaves like a real serial port through a USB adapter. Timing bugs, such as a poll slipping in while the procedure is still running, or a fault being handled differently when bytes arrive slowly, can go unnoticed. I want those scenarios also run at real serial speed and checked against the existing recordings. The recordings themselves should still be written only from the instant-line runs.

Today every entry in the parameterised suite builds its StanowiskoE2e from the simulator configuration alone, so the line is instant. Each run connects, plays its scenario and does one more setting through JeszczeJednaNastawa. It then hands the recording to Porownaj. When ZapisNagran() is on, Porownaj overwrites the file instead of comparing. The entries sit inline inside a single INSTANTIATE_TEST_SUITE_P, so there is no way to reuse the list for a second set of runs.

I want a paced variant of a subset of those runs. I'll add a baud field to Przebieg. When it is non-zero, the test passes the baud and a 16 ms adapter latency to StanowiskoE2e. The fixture probably needs a constructor that accepts those, which I still have to check or add. To share the list, I'll move the entries into a function returning a vector and instantiate twice with ValuesIn. The second list filters the first: it keeps the Fault runs, Connection4Pages and MapWrite, and sets 19200 baud on each. The test names need a suffix, otherwise both instantiations would register identical parameter names. PrintTo should mention the baud too.

Porownaj must not write from a paced run. Otherwise, with DORNALT_ZAPISZ_RUCH=1, the paced run would overwrite the same file as the instant one, and whichever ran last would win. I'll give it a flag that is true only when Baud is 0. A paced run then always compares, even in writing mode. That is the point: the recording comes from the instant line and the real-speed line is checked against it. I'll update the header comment to say this.

FaultFlood is a genuine difference. At 19200 baud the flood trickles in slower than the engine's time-out, so it is treated as noise and never overflows the receive buffer. The expected error, "Przekroczony rozmiar bufora odbiorczego", would never appear. Rather than forcing the same traffic, I'll leave that run out of the paced list and explain why in a comment. Faking a faster flood would defeat the purpose of real pacing.

The trailing setting is where timing can shift the traffic. On a slow line the connection procedure may still be finishing when JeszczeJednaNastawa fires. The setting write would then land between the procedure's last reads and the first live poll, and the frame order would differ from the instant recording. A live poll only goes out when no request is waiting. So I'll first wait until ProceduraPolaczeniaTrwa() is false, then wait for one more DaneBiezace count. After that the procedure's last read, the multiplier, is known to be behind us. Only then do I send the setting. The instant runs get the same wait, which should not change their recordings. I still need to confirm that by running them. Since that helper uses ASSERT, the caller has to return on HasFatalFailure before going on.

As for testing, each instant run must still match its existing file. Each paced run, named like FaultDropAt19200, must match the same file exactly, and writing mode must never touch files from paced runs. A failure in a paced run means the engine's traffic depends on line timing. That is exactly the regression these runs exist to catch. For the filter, I'll use the prefix check rfind("Fault", 0) plus the two names, and I'll include string and vector explicitly.